In the GUI, reboot and "receive success" acknowledgements are accepted when they come from whichever module is currently selected, not from the module the command was actually sent to. If the selection changes after sending, a real acknowledgement is missed or a stray one is shown. Acknowledgements should count only from the module the last write, reboot or factory reset went to, and the GUI and the command-line tool should apply this the same way.

Right now the main window decides with FromSelectedModule, which compares the datagram's sender against SelectedModule(). The CLI keeps its own ackFrom_, sets it before each write or restart, and compares against that. Both sends go through DeviceSession, so the session is the natural owner of "who the last command went to". I'll have SendWrite, SendReboot and SendFactoryReset record the trimmed module IP in a commandTarget_ member. FromCommandTarget checks a datagram against it with SentByModule. Then I can drop ackFrom_ and FromSelectedModule, and both callers use session_.FromCommandTarget. This keeps the two frontends from drifting apart again.

Before any command is sent the target is empty, so no acknowledgement should count. Tests that feed acknowledgements without sending need a way to set the target, so ExpectAcknowledgementFrom is public. The main window test should check two things: acknowledgements are ignored before a target is set, and they show once the target matches the sender. The robustness test's fixture has to set the loopback peer as the target.